The insights window groups the total's words in full, with forms and shown words, even though the total's forms are never displayed. It then groups the account by borrowing the total's recorded keys. The total should be grouped with only its keys and counts. Each account list should be grouped the same way no matter which lists, groupings or languages were grouped before it.

Today ShownInsightsOf groups the total with GroupWordsRecording into a TKnownFamilies. It points that record at the total's families and groups the account with GroupWordsLike, so the account takes the keys of the words it shares with the total. That couples the account's result to whatever the total held. It also builds the total's forms, Shown and FormStart, which nothing reads. I'll group the total with FamilyCountsOf, which gives only Words and KeyText, and group the account with plain GroupWords. The header says FamilyCountsOf gives the families as GroupWords gives them, so the keys should still line up when the account's words are looked up in the total's families. That needs a check wherever the total's families are used later, probably through FamilyOf. I'll update the comment to say the total's forms are never shown.

While I'm here, FormsOf(key) can use the new TWordFamilies::FormsOf span instead of slicing Forms with FormStart by hand. The tests should pin down three things. First, GroupWords matches families built plainly from each word's own key, across repeated lists, recounts, unordered input, zero and negative counts, Cyrillic words, and switches of grouping and language between calls. Second, FamilyCountsOf's Words equal GroupWords' Words. Third, each family's Shown is its most used form.